The profile records define their own key code struct (type, data 1, data 2), separate from the key code used by the core code. Two types for the same three-byte value force conversions and can drift apart. Profile code should use the one core key code type.

Right now this header declares its own KeyCode with three uint8_t fields (type, data1, data2), each defaulted to zero, plus a defaulted operator==. Profile helpers such as assignmentValue build the integer form as type << 16 | data1 << 8 | data2 from those fields. The core layer has its own key code in core/key_code.h. With two distinct types, passing a profile key code into core code means copying field by field, and nothing keeps the two definitions aligned.

I'll include core/key_code.h and make KeyCode an alias of core::KeyCode, so existing profile code that names KeyCode keeps compiling without a rename across the project. This only works if core::KeyCode has the members type, data1 and data2, compatible widths, zero defaults and equality. I still need to check that in core/key_code.h, and to look for any struct-size checks, aggregate initializers or JSON code in profile_data.cpp that depend on the old layout. A test should confirm assignmentValue still gives the same integer and that a key code still round-trips through profile JSON.